A few lines in the export test file are far longer than the rest of the code. One is in the embedded Python helper that reads back a worksheet's values and cell styling. Others are in the `systemLauncherStartsDetached` test: the fake `soffice` shell script string, the `findProgram` call, and the `startDetached` call with its argument list. They run past the width the project normally keeps to, which makes them hard to read in side-by-side views and noisy for line-length checks. The wanted outcome is the same tests, with the same behaviour, but with every line within the usual width.

The Python snippet builds `looks`, a nested list comprehension that formats each cell's data type, font, alignment and four border styles. The end of the inner comprehension and its outer `for r in ws.iter_rows(...)` sit on one line. In the C++ test, the fake launcher script is a single `QStringLiteral`, and `findProgram` gets a braced list inline. `startDetached` also gets its arguments inline, including a path with non-ASCII characters and a space. All of these are just too wide. Nothing about them is wrong in behaviour.

For the Python helper, I break before the outer `for`. Python allows that because the outer list bracket is still open, so the comprehension stays the same. It still reads one row more than `rows` and nine columns wide. For the shell script, I split the literal into two adjacent string literals. The compiler joins them, so the text is unchanged. I must keep the space that starts the second piece so `&&` and `/bin/mv` stay apart. All three `%1` placeholders must stay, so `.arg(noted)` still fills them all.

`findProgram` only needs a line break after the `=`. For `startDetached`, I pull the argument list into a named `const QStringList arguments` rather than wrapping the braced list across lines. That reads better and keeps the call short. It holds the same two strings, in the same order, as the inline list it replaces. The later call with an empty list stays as it is. No other code has to change. The existing checks on `found`, `none`, `started`, `missing` and the recorded `args` file should pass unchanged. They are what show that the script's output and the spaced, non-ASCII argument still arrive intact.